When the Quake directory or its ID1 folder is missing, or the socket can't be created, the error box can appear over and over, with new copies stacking on top of the one still open for as long as nobody dismisses it. Each distinct error should be on screen at most once at a time. Another copy should appear only after the first has been answered.

Today QueryCycle calls p.view.ShowMessage directly in OnQueryButton for the two folder checks and in StartQuery on a socket creation failure. A message box runs its own event loop, and the timers keep firing inside it. The update cycle re-queries every interval and a timed-out query retries, so those paths probably land back in the same checks and open the same box again while the first is still waiting. Those calls would have to be guarded one by one. I'd rather route them through a single private helper, Tell, that keeps the texts currently on screen in a QStringList member. If the text is already in the list, it returns. Otherwise it adds the text, shows the box, and removes the text once the box returns. Keying on the text still lets two different errors each appear once. The header needs the declaration, the member and a QStringList include.

Edge cases: nested calls happen during ShowMessage, so the entry must be added before the box is shown and removed after it closes. removeOne drops only that one entry. A test should pin down that a repeated message is shown only once while open and can show again afterwards.